Every repaint of the calendar draws it again from scratch, even when nothing has changed since the last paint. An unchanged repaint should instead reuse the calendar's latest picture, so that idle repaints cost little. The result must stay correct. A calendar must never show another calendar's picture. It must also never show a picture drawn in a system colour that has since changed, because child windows get no message when system colours change.

Today each paint runs every drawing call through GdiCanvas, which turns colours into COLORREFs with ResolveColor and keeps no record of them. My plan is to copy the calendar's last picture out of the buffer the calendars share. That raises two problems. First, the buffer probably holds whichever calendar painted last, so a copy is only valid when the buffer still holds this calendar's picture. Second, a picture can silently go stale when a system colour it used changes. The first problem is plain bookkeeping. The second needs the canvas itself to note every system colour it resolves during a paint, together with its value. Begin clears that list. A new Resolve wrapper, which every fill, frame, line, gradient and polygon call uses in place of ResolveColor, adds to it. A query then checks the noted values against GetSysColor before the picture is reused. I prefer this to checking every system colour or listening for colour-change messages. It checks only the colours the picture actually used, and it does not depend on a notification that a child window never receives.

The room is a fixed eight entries. When a paint uses more, the count still rises past the room, and the query then answers "does not hold", so the picture is redrawn rather than trusted.

The test pins down both rules. With two calendars showing different months, their pictures differ and each repeated shot matches that calendar's own picture. With a single calendar drawing its day numbers in COLOR_GRADIENTINACTIVECAPTION, flipping that colour through SetSysColors must change the next shot. After the colour is restored, the shot must match the earlier one.

The paint benchmark also needs updating. Its "whole repaint" step must now force a fresh paint, for example with SetStartDay(7). It also gains a separate step for the copied repaint.